The Interactive page of the gallery demonstrates the chart's mouse actions, but it has no way to try the chart's wheel zoom or to step back through pans and zooms. Once someone drags or zooms, the only way to the original view is to pan and zoom back by hand. The page should turn wheel zooming on for both charts, with a switch to turn it off. It should also offer Back and Home buttons that undo the last pan or zoom, or return to the starting view, on both charts. The zoom/pan read-out should say how many steps remain to go back.

Today the Interactive page builds its controls, the two charts (owner_ and user_), and a read-out box, then connects the charts and applies the start mouse mode. The read-out grid lists one label per report: mouse position, zoom/pan, cross-hair and so on. ReportZoomPan counts events and prints the chart's name and both layers' ranges. Nothing on the page touches the wheel or any history. The chart class now has SetWheelZoom, which is off unless set, plus ZoomBack, ZoomHome and ZoomHistoryCount, so the page only has to expose them.

I turn the wheel on for both charts in the constructor, right after ConnectCharts. The checkbox therefore starts checked and matches the real state. A toggle handler then loops over both charts with SetWheelZoom. I could leave the wheel off by default and let the switch enable it, but the page exists to show the feature, so on is the better start. Back and Home likewise act on both charts. The second chart shows the first chart's items at a closer zoom, and keeping the two in step is simpler to explain than a per-chart button pair. Each chart keeps its own history, and ZoomBack does nothing on a chart with no remembered step, so pressing Back when only one chart has been panned is harmless.

Layout-wise I add one more row to the read-out grid, labelled "Wheel and history:". It holds a horizontal layout with the checkbox, the two buttons and a stretch. I put that row in its own helper, BuildZoomRow, to keep BuildReadOuts short, and declare it in the header with a forward declaration of QHBoxLayout. The extra row needs room, so kReadOutHeight grows from 100 to 132. The tooltips say plainly that Back restores the ranges before the last pan or zoom and Home the ranges before the first, since that wording matches the chart's own contract. The maPan hint grows a sentence about the wheel and Back/Home, because maPan is the mode where a person is most likely to try them.

ReportZoomPan gains a "%N steps to go back" suffix from chart.ZoomHistoryCount(). One care point is the chained QString::arg. The multi-argument arg call fills %2 to %4, and a separate .arg for the int then fills %5. This keeps the numbering straight: %1 has already been filled by the count, so the lowest remaining marker is %5. According to its header comment, ZoomBack and ZoomHome also fire OnZoomPan. The read-out should then refresh after a button press and show the reduced count, including 0 after Home. I should confirm the page's handler really routes that event to ReportZoomPan, which it probably does through ConnectCharts.

There are edge cases to keep in mind. The wheel during a drag is taken but changes nothing, according to the chart's comments, so the page needs no guarding. Unchecking the switch only stops new wheel steps. The history stays, and Back still works from drags and zoom windows.

For testing, a page-level check should pin down four things. Both charts start with the wheel on. Unchecking turns it off on both. Clicking Back after a pan on one chart lowers that chart's ZoomHistoryCount and restores its ranges. Home leaves both counts at zero. It would also be worth checking the read-out text after a zoom ends with the right step count, and that the enlarged box still fits the page size from SetPageSize.